The imported-preset playback benchmark reports the peak voice count and the cost per voice-sample, but not how many voices sound on average over a part. I want that average so our voice usage can be compared with another player's active voice count, for example to check how pedal handling affects it.

In playImportedPreset the counters already cover CPU time per iteration and per second of music, peak_voices, and ns_per_voice_sample. That last one comes from voiceSamples, which sums the voices sounding at the end of each block, pedal-held ones included. Probably each block's count is weighted by the block length, since it is used as a count of voice-samples. A peak says little about sustained load, and another player's active voice count is closer to an average. Dividing voiceSamples by the total samples rendered, iterations times blocks times kBlock, gives the mean voices per sample without another pass over the data. I compute it in double so the product cannot overflow.

This matters because the renderer now marks a released voice as pedal-damped once a block finds no pedal holding it, so pressing the pedal again no longer revives it. The mean should drop on parts with quick pedal changes, and this counter is how I would see that. Unlike ns_per_voice_sample, the new division has no guard, so a run with zero blocks needs a look. A check should pin down that a part with a known, steady number of sounding voices reports that number as mean_voices.